When a damaged RTF file is loaded, the RTF reader's report of what went wrong is thrown away, and the JSON dump of a loaded document shows only its paragraphs. The dump should also say which format was read, whether the input was malformed, and what the first problem was. Tools and tests can then see damaged input.

Today dumpJson takes only the QTextDocument and writes a bare JSON array of paragraphs. loadFile calls readRtf but ignores the RtfReport it returns, and LoadResult holds only rtf and lineEnding. So a caller of the dump cannot tell RTF from plain text, or a clean file from a damaged one. I am moving LoadResult below RtfReport and giving it a report field, which loadFile fills from readRtf. The report only applies to RTF. I am marking the struct [[nodiscard]] so callers cannot quietly drop it. Call sites that really do not need the result, such as the loadErrors test and the benchmark lambdas, get a (void) cast.

dumpJson then takes the LoadResult as well. It writes an object with format ("rtf" or "plain"), malformed, problem, and the existing paragraphs array. The top level changes from an array to an object, so every consumer of the dump probably needs updating, and the callers of dumpJson still need a look. problem is written as a string only when malformed is true and as null otherwise, so a stale message can never show. Tests should pin down the object shape for a plain file, a clean RTF and a truncated RTF, including the escaping of the problem text through appendString.